Reading a ToruCa card is currently done by member functions of the record class CQelTpjFile: LoadFile, ReadMimePart and GetParam. So the data record carries file-format parsing logic. The same reading code also refers to helpers and constants through scattered namespaces such as qel, toruca, qelhtml and qeltest. The record should go back to holding data and offering its mutators. Reading a card should be a free operation in the qel::format namespace that takes the record it fills. Everything should be spelled with the consistent qel:: sub-namespaces, so format code lives in one place and the record no longer depends on the reader.

Right now CQelTpjFile::LoadFile builds a FolderStore and calls qel::format::ReadCard on *this. ReadMimePart stores an 8bit part's body in m_strHtml. For a Base64 part with a saved path, it uses the content type to decide between SetUniqueIcon, which takes the title from GetParam, and AddImage, which takes the Content-ID with its angle brackets stripped. GetParam walks the ';'-separated pieces, skips the known content-type tokens, and returns the quoted value of name="...". None of this needs private state except m_strHtml. The reader is already a free function in qel::format, so keeping these three as members is what ties the record to the format layer.

I'm moving all three into qel::format as free functions, each taking a CQelTpjFile& where it needs one. I could have left them as members that just forward to free functions. But that still makes the record's interface name the reader, which is the dependency I want gone. The behaviour has to stay the same line for line: the same order of the 8bit check, the Base64 and empty-path guard, the icon test, then the image fallback. GetParam still returns empty when nothing matches. One catch is that ReadMimePart writes record.m_strHtml directly. That only compiles if the field is reachable from a free function, so I need to check how CQelTpjFile exposes it, probably through access or friendship in its header.

Other code has to follow. The part-lines header now forward-declares CQelTpjFile and declares the three functions inside qel::format, and its comment should just say ReadMimePart. ReadCard, or whatever dispatches finished parts, probably calls lines through record.ReadMimePart, and every record.LoadFile caller must become qel::format::LoadFile(record, path). Those still need a look. Alongside this, I'm doing the namespace tidy-up. toruca:: constants become qel::format::, string helpers such as TrimRight, EqualsNoCase, AsciiLower, IsSpace, Trim and Cp932ToWide move to qel::framework::, qelhtml becomes qel::html, and qeltest becomes qel::test. GetFileText also appears to be turning into a free qel::format function.

Tests should pin down that loading the writer golden files still yields the same page, icon title and image ids. GetParam needs cases for a title among skipped content-type pieces, for no match, and for a piece without a closing quote. A Content-ID of "<image1>" should become "image1". Content-IDs where the '>' is missing or comes first should stay unchanged.